Messages written to standard error carry the engine's own line breaks, which are CR or sometimes CR LF. On a terminal, a bare CR makes lines overwrite each other, and CR LF leaves stray carriage returns. Messages going to a terminal, such as compile errors from --eval, should use plain LF line breaks.

Right now WriteToStandardError converts the text from CP1252 to UTF-8 and writes it to stderr unchanged, then adds a trailing '\n'. Texts from the system use CR as the line separator, and sometimes CR LF. A multi-line message, like a compile error that names the line and then the position, reaches the terminal with raw CRs. With --eval now sending messages to standard error, this shows up directly. The eval tests probably expect the error to begin with "Error in code at line 2:\n".

I'll normalise line breaks before the encoding conversion in a small helper. A lone CR becomes '\n'. In a CR LF pair, the CR is dropped and the LF is kept. A CR at the very end also becomes '\n'. Existing bare LFs pass through untouched. Converting before Cp1252ToUtf8 works because CR and LF are plain ASCII bytes. Only the stderr path changes; the Dialog path stays as it is. A test should check lone CR, CR LF and a trailing CR.